Running a trigger scan is costly even when little matching happens. Each call builds per-pattern state big enough to hold a full Pike VM and a memoised backtracker for every pattern, although most patterns never need either. Each call also sets up fresh scratch memory for the windowed backtracker and throws it away at the end. With many patterns, or many short texts, this fixed cost outweighs the real work. I want each scan call to cost little when the heavy engines aren't used and scratch memory to be reused across calls. Every result, found flag and count must stay exactly as it is now.

`TriggerScan::run` makes a `std::vector<detail::PatternRun<C>>` with one entry per pattern. Each `PatternRun` holds a `std::optional<regex::Vm<C>>` and a `std::optional<regex::MemoBacktracker<C>>`, so every element is as large as both engines together, even though only a few patterns fall past the window and need them. The same function also builds a local `regex::BacktrackSpace` on each call, so its `visited` and `stack` vectors are probably allocated again every time. Both costs scale with the number of patterns or the number of calls, not with the text.

I will change both members to `std::unique_ptr` and create each engine on demand, with `std::make_unique`, at the points where `emplace` runs now. The checks `if (!run.memo)` and `if (!run.vm)` and the `->` calls keep the same meaning, so the control flow stays the same. The vector then holds small entries and only pays for an engine when the fallback is actually taken. For the scratch space I will use a `thread_local` `BacktrackSpace` bound to the existing `space` reference. Per thread rather than one shared instance avoids contention between threads, and keeping it rather than recreating it avoids the allocation. This relies on `space.begin` giving each `backtrack_at` call a fresh generation, so marks left by an earlier call must not leak into a later one. I still need to check how `begin` handles the `uint16_t gen` wrapping around, and that it resizes `visited` when a later program has more instructions than an earlier one. The retained buffers stay at their largest size per thread, which I accept.

Tests should run one scan object many times on the same thread, then switch to a second scan whose programs have more instructions, with texts that hit all three paths. Results must match `re`, and the new `anchored_end` binding gives a per-position reference for the match end.